Our draw tests check only a few texture formats end to end. Nothing shows that every format the adapter reports as sampleable uploads and samples to the same colours the reference codec decodes. A wrong swizzle, bit width, sign handling or half-float path could pass unnoticed until an application shows wrong colours. The tests also let the GL backend raise errors with no test failing. I want each format the adapter advertises, including the block-compressed ones, checked against the codec. I also want a test to fail whenever the GL backend reports an error.

The DrawTest suite has targeted cases such as TwoStagesModulateTheirOwnTextures. Each one sets a handful of textures and checks a pixel or two with ExpectPixel. Most formats the adapter accepts through CheckDeviceFormat are never drawn. We already have a reference codec, DecodeRow in the d3d9 Formats header, which turns a row of raw texels into RGBA floats. The simplest oracle is to compare the GPU's sampled output with what that codec says each texel should be.

I'll write one test that loops over the full list of non-depth sampling formats: packed RGB, luminance, signed bump formats, YUV, and the float formats. It asserts CheckDeviceFormat succeeds for each, then creates a 4x4 managed texture and fills every byte of every row up to locked.Pitch from a seeded std::mt19937, so failures reproduce. It decodes each row with DecodeRow into the expected buffer and draws the texture with TexturedRect over the whole target. Stage 0 uses SELECTARG1 for both colour and alpha, so the sampled value passes straight through. Rendering goes into an A8R8G8B8 render-target texture rather than the back buffer, so alpha is stored and can be read back. The target is kSize wide, so each texel covers 16 pixels. I read the centre of each 16-pixel cell to avoid edge sampling and compare the channels at shifts 16, 8, 0 and 24 against the decoded value. The decoded value is clamped to 0..1 and rounded to 8 bits, with a tolerance of 2.

Random bytes in the float formats would produce NaNs, infinities and huge values. Clamping cannot handle NaN sensibly, and values above 1 all saturate and prove little. For those formats I mask every odd byte with 0x3b. For the half formats that keeps the exponent low enough that every value is finite and below 1. I think the same holds for the 32-bit floats, since the top byte is odd. Signed formats will decode to negatives, which clamp to 0; that still checks the sign handling. YUV formats are 4 texels wide, which is a whole number of macropixels.

Random bytes can't be used for block-compressed formats. DecodeRow is row-based and doesn't describe a 4x4 block, so I use hand-built solid blocks for DXT1, DXT3 and DXT5. In each, colour 0 and colour 1 are both 0xf800, all indices are 0, and alpha is full. The whole texture should then sample as opaque red, checked at one pixel.

Cleanup matters because TearDown checks LiveResourceCount. The test saves the back buffer with GetRenderTarget, restores it afterwards, and releases back, level, target and each texture. It also unbinds stage 0 before each release.

A draw can fail quietly, for example an unsupported internal format or a bad upload call that leaves stale contents. To catch that, I want TearDown to assert that no GL errors were raised. I'll add TakeGlErrors to the test-support API. It goes through Device to the renderer's new TakeErrors, which drains glGetError, logs each error as a Diagnostic, and returns the count. The count is capped at 64 so a broken context can't loop forever. TakeGlErrors returns 0 for the null backend. The new test pins down per-channel agreement with the codec for every format, and every existing test also gains the GL-error check.